Plain data structs in the city-file writer and the command table (CCityFileCity, CCityFileCountry, CCommand) carry the C prefix that the codebase uses for classes. The public fields of CContext lack the m_ prefix. Both break the project's naming convention. Rename them to follow it, with no change in behaviour.

Today the record types for the city file are named like classes, CCityFileCity and CCityFileCountry, even though they are bare aggregates. CCommand has the same problem. CContext is a class, but its members json, arabic, cityFileDirectory and command have no m_ prefix, which sets them apart from members elsewhere, such as CCity's m_strName. I want plain structs to use a tag prefix, giving tagCityFileCity, tagCityFileCountry and tagCommand, matching the existing tagGPSFix, and I want CContext members to get m_. This is a pure rename, so no layout, default value or logic changes.

Every use has to follow. That covers the writer header and source (Countries, SetCountries, m_countries, Read, Encode, CityCount), the command lists and Synopsis, each command body that reads context.json or context.arabic, and this writer test. The test builds tagCityFileCountry and tagCityFileCity lists with brace initialisers, and these must still compile because field order is unchanged. The test's assertions stay as they are. The real check is that the whole project builds, so I still need to search for any remaining references, such as the code that parses options into CContext.